Today the only way to get a game font that safely falls back to the engine's built-in font when its file can't be read whole is the fixed set loaded by LoadGameFonts. Other code that needs a single font from a file, at a chosen size and weight, wants the same fallback without copying the logic. The fallback behaviour and ownership should stay as they are.

Right now LoadGameFonts walks kFonts, and for each row it creates a TFontResource through guienv. It then asks WholeFontOr whether the loaded font is usable. If WholeFontOr hands back a different font (the built-in one), it swaps res for a shared_ptr with a no-op deleter, because the engine's cache owns that font. After that it registers the font under row.key. All of that fallback handling lives inside the loop body, so nothing else can reuse it for a font that is not in the table.

I'll move the body into a public member that takes file, pt and bold and returns the shared_ptr<TFontResource>. LoadGameFonts then shrinks to a single loop that passes each result to AddGameResource. I'm choosing a member over a free helper because it needs guienv. I'm not making it a variant of LoadGameFonts because callers want the resource back rather than registered under a key. The no-op deleter has to go with it, or the built-in font would be released wrongly. The header needs <memory> and a forward declaration of TFontResource. A test should check that an unreadable file returns the built-in font and that destroying the resource leaves it alive.